The panel product's task split is too coarse on wide matrices, and rows get split even when there are already enough column groups. Each column group holds about half a thread's share, so with only about two groups per thread the load balances poorly across cores. Splitting rows makes each row block read the group's weights from memory again, and that extra traffic is wasted when the column groups alone give every thread enough tasks. The goal is finer column groups that balance well, with rows split only when the groups are too few.

Right now `group` is ceil(panelCount / (2·threads)), clamped to [1, kGroupPanels]. `rowBlocks` is set to 1 outright only when `threads == 1`. Otherwise it is ceil(3·threads / groups), clamped to [1, max(1, rowPanels/4)]. When groups ≥ 3·threads that formula already gives 1. For groups between 2·threads and 3·threads, though, it gives 2, so the rows are split in half and each half re-reads the group's weights. With groups at about half a thread's share, large n lands in exactly that range. The balance then depends on cutting rows rather than on having more column groups.

I'll size groups at a third of a thread's share by using 3·threads in the ceiling division. That gives roughly three tasks per thread from columns alone whenever kGroupPanels doesn't cap the size. I'll also force rowBlocks to 1 when `threads == 1` or `groups >= 2 * threads`, so the row split applies only when the groups are fewer than two per thread. There it still aims for about three tasks per thread, and the rowPanels/4 cap is unchanged. When kGroupPanels caps the group size, groups grow past 3·threads and rows stay whole. I'll update the comment to match. Tests should check that results are unchanged across thread counts and panel counts near the 2·threads and 3·threads boundaries, including a partial last panel and a partial last group, with and without an epilogue. The block sizing that follows in this function, blockColumns and blockRows, still derives from `group` and `rowBlocks`, so the per-worker epilogue buffer probably needs a look too.